The user-facing texts about errors and unsaved work are scattered. The error caption and memory text live in the error-guard code, "Unknown error." is typed out twice, and the recovery box's caption and question are inline literals. Each text should be defined once, in one shared place, so wording stays consistent and easy to change.

Right now this file defines kErrorCaption and kNotEnoughMemoryText itself, and its header declares them extern. ErrorText writes QStringLiteral("Unknown error.") in two places: when an std::exception has an empty what(), and in the catch-all. The recovery code in the main window has its own file-local kRecoverQuestion and passes the caption "Kolvar" inline to AskCancel. These are all texts the user reads about errors and lost work. Spread out like this, they drift apart and are hard to review. I want one shared header that holds them, and every user includes it.

So I drop the definitions and the extern declarations here and include the shared header from the error-guard header instead. The unknown-error literal gets a named constant too. Recovery uses a named caption and question from the same header. The definitions belong in a matching source file in that header's module, probably, and the build has to compile it. Behaviour should stay the same. A test should check that ErrorText returns the unknown-error text both for an exception with an empty message and for a non-std exception, and the memory text when an allocation fails.